The move-replay check in this test carries a private helper, `withoutGlyph`, used in exactly one place to strip trailing `!` and `?` from a recorded move token before comparing it with our formatted move. It adds noise. The comparison should read in place, with identical counting behaviour.

Today `withoutGlyph` takes the token as a string_view and drops trailing `!` or `?` characters in a loop. Its result is compared against `text.data()`, and a ternary turns the match into 1 or 0 for `sameAsRecorded`. The helper sits in the private section next to `fail`, far from its only caller, so a reader has to jump to see what "without glyph" means. I'll replace it with `token.substr(0, token.find_last_not_of("!?") + 1)` plus a short comment, and add the boolean comparison result directly, since it converts to 1 or 0 anyway.

The edge case to check is a token that is empty or made only of glyphs. There `find_last_not_of` returns npos, npos + 1 wraps to 0, and substr yields an empty view, which is the same as the loop's result. Otherwise the cut lands just after the last non-glyph character, also matching the loop. The existing replay runs should keep producing the same `sameAsRecorded` counts. A quick case with tokens like "e4!?" and "Nf3" would pin down that the glyph is ignored.